The reader has no way to skip through text or let it play on its own. Players want to hold Ctrl (and probably use Tab) to skip, and to switch on auto play. Both should advance exactly as a click does, and both should stop when the player intervenes.

Today the form only hears key presses. FormKeyDown passes each key to ReaderTakes and then to its own handling. A click on the picture goes through PanelCgClick and calls UnitRK::Advance directly. A click on a choice calls SelectChoice. A right click opens the data menu. No key release ever reaches the form, so a feature that runs while Ctrl is held has nothing to follow. The pacing logic will live outside the form, in the program. The form only needs hooks: ReaderKeyDown, which can take a key, ReaderKeyUp, and ReaderClick, which says whether the click landed on a choice. Each hook stays empty until it is bound.

A FormKeyUp handler is also needed. I'll pull the click's step into StepStory, so that skipping and auto play call the same step as a click and stop where it stops. I won't copy UnitRK::Advance into the pacer. The backend has to deliver Ctrl on its own and Tab on the game page. A test should pin down that ReaderKeyDown runs before ReaderTakes, and that ReaderClick fires on picture clicks, choice clicks and the data menu.